The split HTML page size falls back to a bare 1000 in several places: the HTML writer, the report generator and the project loader. New projects start at 250, and nothing says why the two values differ. The fallback should be defined once so these places cannot drift apart, and the 1000 versus 250 difference should read as intended.

Today HtmlWriter initialises splitSize to 1000, and reporthtmlBegin replaces any splitSize below 1 with 1000. The same literal sits in the report generator's report_splitSize and in main_ReadProject's fallback when outputs.htmlSplit is not positive. The header comment on reporthtmlBegin also says "below 1: 1000". Meanwhile the project settings store 250 for HtmlOptionSplitsize. Someone reading these could take one of the two numbers for a mistake and "fix" it. That would change what runs without a project write, or what new projects save.

I'll give the fallback one name, REPORT_SPLIT_DEFAULT, next to the HTML mode enum in the report header. Its comment will explain that it only covers a missing or unusable value, and that a new project's 250 is a separate, deliberate default. I won't merge the two values, since saved projects already carry 250. Every literal and the header comment switch to the name. The values stay the same, so a test should pin down that a splitSize of 0 or less still produces 1000-entity pages.